If I drag a picture window with the left button and let go of the button while the mouse is outside the window, the window never sees the release. When the mouse comes back in, the window still follows it as though the drag were still going. A drag should end once the button is up. When the mouse re-enters, the window should stay where it is and the cursor should be the same as after a normal release.

Today a left press starts the drag, each MouseMove moves the window by the offset from the start point, and MouseButtonRelease ends the drag. Right and middle presses never start one. The drag state is cleared only by a release that reaches this window. When the button is let go elsewhere, nothing clears it, so the next moves after the mouse returns keep dragging. An Enter event is the clear sign that the mouse was away, so I will end any drag still going when Enter arrives. I could instead check the held buttons on every move, but that depends on what each platform reports for move events. The Enter rule is simpler and is easy to drive in a test.

Ending the drag on Enter has to leave things as a real release would: the position stays put and the cursor goes back to the arrow. The existing test already expects ArrowCursor for the left button, so this entered case must match it. I will extend the button loop with a left-button case that sends Enter before the move and release, and expect the window to stay at (100,100). The original right, middle and left cases keep their expectations. In the tooltip tests, one drag test leaves the left button held, so I add a release there so that tests run after it do not start with a button down.